Files whose names don't reveal what kind of data they hold can't be opened today, because the editor has no way to know which page they belong on. The operator needs a File menu action, next to Open, to open a file and say which page it goes to.

Today `windowCommands()` offers "file.open", which runs `openChosenFiles` and probably decides the page from the file name, plus "file.open-server-folder". Nothing lets the operator pick the page when the name gives no hint. I'm adding a window-level command, "file.open-as", captioned "O&pen as..." with objectName "FileOpenAs", whose run calls `c.tools.serverFolder->openAs()`. That `openAs` method on the server folder still has to be written to ask for the kind and route the file. I keep it separate from Open rather than making Open always prompt, so the common case stays one step. I give it no key sequence, so it is placed with `item` rather than `keyed`. It goes right after Open in the File menu layout, before recent files.

Like Open, it needs no table, so it must stay enabled on a page with no editable table. The menu bar test should show FileOpenAs among the actions enabled on a client dump page. That test now moves to that page explicitly instead of relying on which page comes first.